The friend-data URL and the default port come from whichever peer stream is linked into the build, through its scheme and default-port calls. So the request code cannot be used, or tested, for http and https in the same binary. Error texts also show the linked scheme rather than the configured one. The scheme should follow the caller's settings, and its default port should follow with it.

Right now friendDataUrl builds the URL from peerScheme(). When splitHostAndPort finds no ":" in the host setting, or nothing after the ":", it falls back to peerDefaultPort(). Both come from the peer stream header, so the request module is tied to the stream implementation linked in. A test can only exercise one scheme. The "getRequest: Not a valid URL" text names whatever scheme was built in, not the one the settings ask for. I will make both functions take the scheme and its default port as plain parameters, so this file no longer includes the peer stream header. I prefer that to a global switch or a build flag, which would keep the coupling.

The port parsing stays as it is. An empty digit string takes the default, and values above 65535 or non-digits still fail. The caller, downloadFriendData, passes its settings' scheme name and default port, so the settings need to carry both. The header comments and the tests need updating. The tests should pin an https URL, default ports 80 and 443 for a bare host and for "h:", an explicit port that overrides a 443 default, and the invalid-name message showing "https" when the settings say so.